On MySQL, after the host adds a copy of a row whose TIME(6) key its item holds only to milliseconds, a modify or delete of the new row also hits the original row, which matches to the millisecond. Only the added row should change.

Today `_bGetSQLFromValueDateTime` names the row by the dialect's form of the column, cut to the item's milliseconds. That is fine for a row read from the server. For a row the host itself wrote, it is too loose: `10:00:00.000001` and the copy's `10:00:00` compare alike, so both rows are changed. When the leaf is an equality taken from the record (`FLAG_FROM_RECORD`, `NA_OP_EQ`, not generic, no `m_pclServer` value kept), we know what was written. The server then stored that time cut to the column's fraction digits. So on a MySQL connection I compare the plain column with `CAST('HH:MM:SS.fff' AS TIME(n))`, where n comes from `nGetDecimalPart()` when it lies between 1 and 6. That rebuilds the stored value instead of blurring the column.

I build the literal from the item's digits. Only 4 digits, or 6 to 9, all numeric, qualify. A null value, any other connection kind, or any other shape writes nothing and falls through to the present path. The null alternative has to keep its wrapper and still mark the column null. Tests should add a copy beside a `TIME(6)` key row at `.000001`, then modify and delete it, and check that the original row stays untouched. The DATETIME(6) and TIMESTAMP(6) cases probably need a separate look.